When the program creates a new SQLite database, the folder and the datos.sqlite file (and later its -wal and -shm files) take whatever modes SQLite and the umask give them. Usually that means other users can read them. A new database folder and file should be readable by their owner only, whatever the umask is.

Today createDatabase checks the folder with folderCreationProblem, makes it with QDir().mkpath, and then calls physicalFor, whose open creates datos.sqlite. The folder therefore gets the umask's mode, and the file gets the 0644 that SQLite uses. SQLite gives the -wal and -shm files the database file's mode, so the right fix is to make the file empty and owner-only before SQLite touches it; a chmod afterwards would come too late. I am adding makeOwnerFolder, which makes each missing parent 0700 and then chmods it in case the umask removed owner bits, leaving existing folders untouched. I am also adding createOwnerFile, which uses O_EXCL and fchmod to 0600.

In physicalFor, I only pre-create the file when there is no ODBC driver, the folder exists, and the file does not exist yet. If open throws gp::Error, I remove the file I made so an empty file is not left behind. A test should check for 0700 on the folder and 0600 on the database file under a permissive umask.